When the disk is full, saving a patient's point file can go wrong without any warning. A small point file that never fills the writer's buffer is reported as saved even though its bytes never reached the disk. The save should report failure with the usual "Save patient point file … failed!" message. The previous file should stay exactly as it was, with no stray temporary file left behind.

SavePointFile already returns PointFileWriteFailed for several failures, and an existing test checks that those failures keep the old file. What slips through is a write that stays in memory. With only about a hundred curve points, the whole file fits in the writer's buffer, so each write call succeeds. The disk is only touched at the final flush, and that result is probably ignored before the file is committed or renamed into place. The fix belongs at that last step: the final flush must be checked, and the old file must be kept if it fails. That mirrors the committing helper the file helpers get for QSaveFile. I would rather route the point file through that one checked commit than add a separate size check.

The test needs a real full disk, so it uses CFullDisk and skips where the platform cannot provide one. It first writes a file of between 1000 bytes and 16 KiB, so that the next write truly stays buffered. It then fills the disk and saves a slightly larger tracing. The test must pin down four things: the failure return value, exactly one recorded message, the old bytes left unchanged, and after Release, only "p.pt" left in the folder.